A few lines in this benchmark driver run past the project's line-length limit, and the same kind of overlong line turns up in a test helper. Among them are the single-line `if/else` that dispatches `--uno` runs, the result `printf` calls, and the `QProcess::start` argument list. They should be rewrapped to match the rest of the codebase so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

Today `main` handles `--uno` by timing a single `Base` or `Motor` call. It puts that branch on two one-line `if`/`else` statements, then prints throughput, seconds, `PicoKb()` and the output file size in one long `printf`. In the driver loop, the `p.start(...)` argument list and the per-case result `printf` also overflow the width the rest of the code keeps to. None of this is wrong. It is purely layout that drifts from the formatter's output. The width limit is probably around 100 columns, going by where the wrapped lines would break. I want the file to look like what the formatter would produce, so I'll let that style decide. I won't restructure anything by hand, for example by pulling the file size into a local variable.

So the `if` and `else` bodies go onto their own lines. The long calls break at argument boundaries, with continuation lines aligned under the opening parenthesis or, inside the `p.start` initializer list, under its opening brace. The `QStringList` initializer is kept intact inside the call. Format strings, argument order and casts stay exactly the same, so the four-field output that the parent process splits on spaces is unaffected. The test helper that counts PDF pages via a regex needs the same treatment, broken before `.count(...)`. There is no behaviour to test. A build plus a run of the formatter in check mode confirms it, and existing tests should still pass unchanged.